Whenever the strip chart gets new samples, it repaints its whole plotting area, even when the traces move only a little and cover a thin band of it. With the cross-hair plot sharing the window and updates arriving often, this wastes drawing time. The chart should repaint only where the old and new traces actually lie, and draw only the line segments that reach the repainted part. The screen must still match a fresh drawing exactly, including for slow, smooth traces where each repaint touches just a few bands, and fast-changing traces should behave as before.

Right now `StripChart::cursorArea()` returns the plotting area, `axisRect()->rect() & rect()`. So every `plotInterleaved` call ends in `markCursorMoved()`, which invalidates the whole box. `drawLines` then hands every segment of every trace to `ThinLines`, whatever the clip is. The incremental machinery in `LivePlot` is in place, but the strip chart never gives it anything narrower to work with.

I'll make `cursorArea()` describe where the traces are. One rect per segment would be far too many, and one box per trace would span almost the whole height once traces sit at different levels. My plan is to cut the samples into runs of ten. For each run I take the columns from sample a to b and the rows between the lowest and highest value of any trace in it, widened by two pixels for rounding. A segment's pixels lie inside its end points' box, so the union covers every drawn pixel. I take min and max of the converted coordinates so a reversed axis still works. If a coordinate is not finite, or a row coordinate lies beyond 1e6 pixels, there is nothing sensible to bound, so I fall back to the whole box. Each rect is intersected with the plotting box. The last run ends at `stripSamples - 1`.

The old traces need invalidating too, not only the new ones. So `plotInterleaved` first calls `noteCursorLeaving()`, which records the current `cursorArea()` in `cursorTrail` before the data changes. The later `markCursorMoved()` then covers the trail plus the new area. `noteCursorLeaving` returns early when the widget is hidden, which looks fine, but the show path probably deserves a look.

The area is now a region of many rects, so the two collapse thresholds in `LivePlot` (`rectCount() > 16` in `draw` and in `noteCursorLeaving`) would fire almost at once and turn it back into the whole plot. I'll raise both to 64. With many samples the count could still pass that. The fallback is then a full repaint, which is correct, just slower.

In `drawLines` I'll use the new `ThinLines::clip()` to skip segments outside the clip's columns. The screen columns of samples rise with k, so a `lower_bound` on `points[0]` by x finds the first point at or right of `clip.left()`. Starting the loop at that index, but never below 1, keeps the segment that crosses into the clip from the left. The loop stops once the segment's first point lies past `clip.right()`. An empty clip or empty points means there is nothing to draw. This assumes every trace shares the columns of trace 0, which holds because they share sample positions on the x axis.

The existing test that compares the screen to a fresh drawing needs a case where the repaint is actually partial. Values jumping across the full range make each band nearly full height. I'll add a "slow traces" row: each trace sits at its own level with a gentle sine that shifts each step. Over the twelve steps the screen must still equal a fresh render, so no stale pixels are left where the old traces were and none are missing where the clip cuts through segments.